The business menu's sprites ask the game whether their texture dictionary is loaded once per dictionary every frame, even long after it has loaded. Pages can also draw their first frame before their dictionaries were ever requested. Dictionaries already loaded should stop being asked about. Opening the menu should get every page's dictionaries requested up front.

Today the drawing code keeps a per-frame set of dictionary names. BeginDrawFrame clears it, so each frame every dictionary is checked with TextureDictLoaded once and requested if missing. A dictionary the script requested stays loaded until the script releases it, and this script never releases one. So once the game says loaded, re-asking every frame is wasted work. I'll keep an entry per dictionary with a loaded flag. At frame start, only the entries still loading are dropped, so those get asked again next frame while loaded ones stay cached. Capacity stays at 8. Past that, a dictionary simply isn't cached and gets asked about per sprite, which is harmless.

The game might still unload a dictionary while the menu is closed, so opening the menu should clear everything and re-ask. The header therefore exposes a full reset and the single-dictionary check. OpenStillMenu then requests all five dictionaries it uses, including the blips one, which also becomes a named constant instead of a string literal. A test should check three things: a loaded dictionary is queried once across frames, a loading one is queried and requested once per frame, and a reset forces a new query.